Warnings written to stderr while a progress bar is showing currently collide with it. The bar sits on the cursor's line without a newline, so a warning printed mid-run gets glued onto the bar's text, and the bar's next redraw can overwrite it. Warnings printed while a bar is live should appear cleanly on their own line above the bar, with the bar drawn again underneath. When no bar is showing, warnings should still go to stderr exactly as before.

Right now DrawnBar draws itself by returning the carriage and rewriting the current line, and it only erases that line with "\r\x1b[2K" in finish_and_clear. Anything else that writes to stderr, such as a check failure warning, lands wherever the cursor is, which is the end of the bar. The test child only gets a clean warning because it waits until every bar is cleared before calling fputs. The bar module is the only place that knows whether a bar is on screen, so the printing has to go through it. I'll keep a module-level list of unfinished DrawnBars, oldest first. A bar joins it in its constructor and leaves it in finish_and_clear, which the destructor also calls. The newest bar is the one on the cursor's line, so print_above hands the text to that bar. With no live bar, it falls back to a plain term::Writer(2) write. That way NoBar and redirected runs print only the text.

write_above erases the bar's line only if drawn_ is set, then writes the text in the same sink call and marks the bar as not drawn. It redraws only if the rate limiter admits the redraw. If the limiter refuses, the bar stays off until its next admitted change, and a later finish has nothing to erase. Tests should pin down three things. The erase and the text go out as one write, followed by a redraw. The too-soon case writes nothing further, even on finish. The terminal, hidden and redirected child outputs now include the mid-run warnings.